Some labels in the solver windows are drawn cut off. Their fixed design boxes are smaller than the text needs, so glyphs get clipped at an edge. In the slopewise window the raised order mark "n" over " f   (x) = " is one example. The only guard today is a single check that the areamark window's integral sign is shown whole. I want every label in the nestwork, areamark and slopewise windows to show its full text. The order mark must also stay raised over its row, because a clipped label misreads the formula.

Today this test file has its own helper, InkBounds. It grabs a widget's picture and collects every pixel whose gray value is below 128 into a rectangle. The integral sign test uses that rectangle three ways: it asserts the ink is not empty, checks that the rect shrunk by one pixel on each side contains the ink, and checks that the ink height is at least four fifths of the sign's height. That covers one widget in one window. Nothing checks ordinary labels, and the slopewise window sets a fixed 165‑twip box on the order mark, whose text needs more height than that.

Several test files now need the same pixel inspection, so I'll move it into a shared inkbounds.h. That header keeps InkBounds and adds two helpers. InkClearOfEdges asks whether ink stays off a widget's border. CutLabels reports which labels in a window have clipped text, giving an empty string when none do. The integral sign test switches to InkClearOfEdges, and that helper should also treat empty ink as a failure so the old non-empty check isn't lost. A new test asserts that CutLabels is empty for both NestworkWindow and AreamarkWindow.

For slopewise, the order mark keeps the top-left corner of its design box but takes at least its size hint in width and height. ReArrange then centres it on the box's middle instead of setting its top, since a taller label pinned at the old top would sink. Its test asserts no cut labels, plus the mark's centre lying above the row label's centre but below that label's top edge.